The third connect attempt always falls back to a process-wide account that defaults to user "admin" with an empty password. A site cannot configure that account; it can only be changed in code, and only before the first connect, because nothing guards it against a connect in progress on another thread. I want the fallback account to come from the client's meltrin.conf ("fallback user" and "fallback password", still "admin" and empty when absent), read as the file stands at that connect. SetFallbackAccount should still override it from any thread, and passing two nulls should return to the configured account. The password must never be written to any output.

Today the fallback account lives in two never-destroyed CStrings that start as "admin" and "". SetFallbackAccount assigns them, and ConnectToServer passes them straight to INIT_connectToNonStandardServer in the third attempt. The only protection is a comment asking callers to set the account before the first connect. A pane that calls the setter while a worker is connecting races on those strings. There is also no path from the configuration file: the client's settings now carry a fallback user and password, and meltrin_fallback_account reports them as the file reads at that moment. The connect never consults it.

I'll replace the two strings with one never-destroyed holder: a mutex, the user and password, and a flag saying whether the caller overrode the configuration. The flag is set when either argument is non-null, so ("", "") remains a deliberate empty override, one null means an empty text, and two nulls clear it. I considered passing pointers into the shared holder to the attempt, as the code does now, but an asynchronous attempt can still be reading them after ConnectToServer returns. A later SetFallbackAccount could then change or free them. Instead, a private TakeFallbackAccount copies the account into two std::string members of the Vestrona just before the third attempt, and the attempt reads c_str() from those. The object outlives its own attempt, so the pointers stay valid. The lock covers only the copy. When no override is set, I leave the lock before calling meltrin_fallback_account, so a file read never happens while the mutex is held. Taking the account at the start of the third attempt, rather than at construction or program start, means a changed file or working directory takes effect on the next connect.

The header needs <string>, the declaration, the two members, and a comment on the new rules. The existing test helper that restored "admin"/"" should instead restore with two nulls, so that later tests see the configured account again.

A test should write a meltrin.conf naming an account whose password contains a blank, and make the server refuse the first two attempts. It should then check that the handle's user is the configured one and that captured stderr never contains the password. With an override in place, the same kind of connect should use the override's user, and the recorded password check should show that user.